The community size limit is stated as a bare number, and nothing in the tests explains it. With the largest random draw and a community of exactly the limit, the occupied-slot draw should land on the last slot. One individual more and it no longer does. Pin this boundary down with a test, so that the limit is justified and changes to the draw or the cap get caught.

draw_occupied_slot takes the community size as a float, multiplies it by a uniform draw, and uses the result to pick a slot. It redraws while the slot is empty. The largest value the generator can return is ran2_constants::cap, which is just under 1. The comment I'm adding gives the limit commsim_max_individuals as 3 × 2^22 − 1. As I understand it, at that size the product with cap still rounds down to J − 1 in float. At J + 1 the float product lands at least one slot short, so the last slot can never be picked, and the draw is no longer uniform over the community.

Rather than rely on a comment, I'll add a table-driven test that uses ScriptedDraw to return exactly cap. Every slot is filled with species 0, so no redraw happens. The first case checks that J = commsim_max_individuals gives slot J − 1. The second checks that J = commsim_max_individuals + 1 still gives commsim_max_individuals − 1, one short of its last slot. The test calls the function with a raw vector and a float size, not a full model, so it can run at this size without much cost.